The monthly bank, insurance and rent lists must come out in exactly the order the database server's Turkish collation gives, including how ties are broken. Today nothing checks this, and the tricky rows are where the order can drift: the same name in two units, the same name twice in one unit with different letter case, a missing surname, a worker with no registry entry, and rent rows of more than one kind. Staff compare these printed lists against server reports, so any mismatch in row order shows up as a real discrepancy and needs to be pinned down.

As I understand it, the month lists are sorted by the program from collated ranks the server supplies, not by the server's ORDER BY directly. That is fine only if the program applies the same tie-break keys, in the same order, that an ORDER BY with PXW_TURK would use. The existing TurkishOrder tests check that names read in Turkish order and codes as numbers. None of them compares a whole month list, row by row, with what the server itself returns. So I want a test that uses the server as the reference instead of a hand-written expected sequence.

The name key is (S.ADI||' '||S.SOYADI) COLLATE PXW_TURK. The keys differ by list. The bank list sorts by unit, then name, then PKAYNO. The insurance list sorts by name, then unit, then PKAYNO. The rent list sorts by unit, name and PKAYNO, then TUR, because it keeps every kind with KIRA>0 and not only TUR '1'. I write those three ORDER BY queries against the same LEFT JOIN of ISCMAAS to SICIL, with the same year and month filter. I read them with db::readTable, then call ListRows::monthRows with the matching db::MonthList value and a ListScope for 2026/3. Finally I compare the PKAYNO/TUR sequences as joined strings, which gives a readable failure message.

The data has to hit every case where a rank-based sort could disagree with the server. I use two units, 5 and 6. Two workers are named ÖZLEM KAYA, one in each unit, so the unit and PKAYNO tie-breaks matter. A third worker is "özlem kaya" in lower case in unit 5. That checks whether the collation treats case as equal, whatever it decides, so the program has to follow its ranks and not its own compare. ÇETİN has a null surname, which makes the whole concatenated name null. Worker 5 has no SICIL row at all, so the name is null from the join. Where those nulls land depends on the server, and the program must put them in the same place. ALİ and ALİCAN test prefix ordering, and Ç and Ö test Turkish letters.

Each worker gets a kind '1' and a kind '3' row, both with KIRA 5. This gives the bank and insurance lists 8 rows and the rent list 16, where the TUR tie-break decides order within a worker. I add an ASSERT_GE of 8 on the server result. That stops the test from passing when both sides are empty, for example if the insert or the filter silently misses. TCKNO values are built from PKAYNO so that they are unique.

I could instead assert a fixed expected order. But that would encode my own guess about how PXW_TURK handles case and nulls, and that is exactly the thing in doubt. Using the server's ORDER BY as the oracle keeps the test honest.

The test sits in its own anonymous namespace after the existing tests and reuses the file's exec helper with TestDatabase(0). I still need to confirm that monthRows returns PKAYNO and TUR columns under those names, and that the key order in each server query really matches what the program intends for that list. If they disagree, the program code is what needs fixing, not the test.